Every run of the filter makes its own helper threads today, through a scope the engine opens per run, with a thread count held as global state. The dialog's previews and the final run all come from one continue call, and each one pays again to start and join helpers. The job should be able to borrow the continue call's helper threads and share its passes among them for every run. A job with none lent should still work, getting threads of its own for just that one call and holding none once the call returns. The output must be the same either way.

At present a run gets its helpers from an EngineThreads scope it opens itself, and the thread count comes from a global setter, setEngineThreadCount. The direct-run helper shows this: rowPasses makes a default EngineThreads and leans on a count set just before it. Nothing lets a caller that outlives a single run hand over its threads. I plan to give EngineState a threads pointer, meaning the continue call's helpers, shared by every preview and the final run, and give SmoothingRun a matching pointer that processRows uses to share a pass's rows, falling back to the caller's thread alone when it is null. Passing the threads in is better than keeping the global count, because a global can't tell one caller's pool from another's, and tests that swap it leak state. For the same reason the kernel form moves onto SmoothingRun, and the row-engine tests should ask for rowKernelsFor(level) instead of switching and restoring a global level.

The edge case is a job with no threads lent. The final run should then make a pool of its own for that call and give it up before returning, so engine.threads is back to null afterward. A lent pool must stay where it was, since the job doesn't own it.

The harness needs a way to lend threads and to report what the job held after runFilter returns. The test should run twice. With a lent EngineThreads(3), the pointer seen inside the run and the one held after it should both be the lent pool. With none, the pointer inside the run should be non-null and the one after should be null. Both runs should match the reference output. I can capture the in-run pointer from the abort callback, which already records the pass and row on its first call.